Clients that poll a sign's status over HTTP keep losing their connection after a few requests. With many clients polling, the listen queue overflows and refused connects cost a second each. Requests on a kept-alive connection also seem to lag. A second pixbard can also start on a port already in use and take some of the sign's requests. One connection should carry many requests without delay, and a taken port should stay taken.

Today InstallApi sets read, write and keep-alive timeouts on the httplib server but leaves the per-connection request count at the library default. That default is probably small, so pollers reconnect often and flood the accept queue. I will raise it through set_keep_alive_max_count with a named constant beside kIdleSeconds. Answers go out as head then body, so I also turn on TCP_NODELAY. Otherwise the body likely waits on the client's delayed ACK for every kept-alive request. The library's default socket option is SO_REUSEPORT, which lets two processes share a port. I will replace it with a socket-options callback that sets only SO_REUSEADDR. A restarted service still rebinds at once, but a second one cannot bind.

In the tests I pin down two things. Forty pipelined GETs to /api/v1/signs on one connection must all come back with status 200. The fixture gets a helper, secondBinds, that builds a second server through InstallApi on the same service and tries bind_to_port on 127.0.0.1 at the running port. That bind must fail.